When a USB serial adapter is pulled out in the middle of an exchange, the result comes back as an ordinary silent meter rather than a lost port. The program then cannot tell that the device is gone, so it cannot clear the session and look for the meter again once it is plugged back in. A pulled adapter should be reported as a lost port.

Today `silenceKind` in `RunExchange` reports `Kind::PortLost` only when `link.PortHealthy()` is false and the link was not aborted. Otherwise it reports `Kind::Silent`. When the adapter is unplugged, the driver does not always flag an error, so `PortHealthy()` can stay true and the exchange ends as Silent. The fault-injection test for a cable pulled mid-exchange will expect PortLost and `portGone()` but keep the no-reply status text.

I'll also count the port as gone when its device file no longer exists, using `QFileInfo::exists(link.PortHandle())`. That file check catches the pulled adapter even when the driver stays quiet. The abort check still wins, so a program that ends is never treated as a port fault. The probe path gets the same benefit, because it maps PortLost from `silenceKind`. One thing still needs a look: `PortHandle()` probably returns the path that was opened, which may be an alias. In that case the check should follow the alias. Tests should cover a pulled cable giving PortLost, and a replug finding and identifying the meter again without a restart.